When a bone property box gets a number that no float can hold, such as "1e39" or "-1e400", it is treated like text that is not a number: the boxes quietly show the old values again. The user should instead see the out-of-range message, as they do when a value would take a bone beyond the float range. Garbage text should still be rejected silently.

Today ParseNumber returns nothing both for "abc" and for "1e39". So the panel cannot tell a refused overflow from a typo, and it only restores the boxes. I need a separate check that says whether a text is a well-formed number whose value lies beyond the float range. It should reuse the same normalisation as ParseDouble, with a comma read as a dot, surrounding blanks trimmed and a leading plus dropped. Values that a double holds are compared against the float maximum. Values that overflow even a double, like "1e400" or an absurdly long exponent, come back from from_chars as result_out_of_range. That error does not say whether the number was too large or too small, so I judge that from the mantissa's magnitude plus the exponent. An exponent too long to parse is treated as very large or very small according to its sign.

This test should pin down the boundaries. "1e39", " -3,5e38 ", "+1e400" and a negative number with a huge exponent count as beyond the range. "3.4e38" does not, and neither do underflows like "1e-400" and "1e-39". "0e99999" is zero and does not count. "inf", "nan", trailing junk, an empty text and a bare "1e" are not numbers at all.